The telemetry tests carry their own private helper for capturing log records at debug level: it installs a log sink, formats each record as "level target message", and removes the sink afterwards. Other test files need the same kind of capture, and each one keeping its own copy means the formatting and the sink handling can drift apart. I want one shared test utility for capturing log records at a chosen minimum level. The telemetry tests should use it, and the records they check should stay exactly as they are today.

Right now this test file defines `DebugLog` in an anonymous helper section next to `count_of`. Its constructor calls `log::set_sink` with a lambda that locks a mutex and appends a string built from the level ("debug " for `log::Level::Debug`, "other " for anything else), then the target, a space, and the message. The minimum level is fixed at `log::Level::Debug`. Its destructor clears the sink by passing `nullptr`. `records()` returns a copy taken under the lock. Two tests use it: `EventQueue.HoldsItsLimitForItsSendersAndCountsWhatItDrops` compares the exact record strings, and `Telemetry.AnEndpointThatNeverAnswersHoldsOnlyTheSendersPosts` passes them to `dropped_counts`.

The problem is ownership, not behaviour. A sink-capturing RAII type is general test infrastructure, and the level is hard-coded even though other suites will probably want to capture at other thresholds. I'm moving it into a shared test header, `log_records.h`, as `testing::LogRecords`. Its constructor takes the minimum level, and the existing callers pass `log::Level::Debug`. That fits the `testing::` namespace the file already uses for `SilentServer`, so the new type sits with the other shared doubles. A template or a free function returning the records would be other ways to do it, but a scoped object that owns the sink is what the current code already relies on for cleanup, so I keep that shape.

The main risk is the record format. The `EventQueue` test compares strings like "debug vorn::telemetry 2" followed by `DROPPED_FULL`. So the shared class has to produce exactly "debug " plus target plus a space plus message for debug records. If it prefixes other levels differently, that is fine here, because these tests only capture debug-level telemetry messages, but I should check what the shared header emits for non-debug levels. `dropped_counts` parses these same records, so it depends on the format too. The sink is global, so the destructor must still reset it, otherwise a later test would write into a destroyed object. The mutex also has to stay, because the hanging-endpoint test logs from runtime threads.

I'm also renaming the local from `log` to `logged`. A variable called `log` reads like the `log` namespace inside the test body, though lookup of a name before `::` skips variables, so `log::Level::Debug` in the constructor call on that same line still finds the namespace. Renaming it means the `EXPECT_EQ` continuation lines need re-indenting. After the class is gone, the `<mutex>` include may no longer be needed in this file, so I should check whether anything else here uses it. The test target has to be able to find the new header.

No new assertions are needed. The two existing tests already pin the behaviour: the exact ordered strings from the event queue, in particular the drop counts 2, 1 and the final 2 for messages still waiting at the end, and the {12, 1} drop counts from the silent endpoint. If both pass unchanged, the shared helper reproduces the old capture.